The template search ("Búsqueda de plantillas") builds its own grid, navigator, select button, key bindings and SQL by hand, while other search windows such as the documents-in-cash list and the third-party search now share one common list-window behaviour. This one should behave the same way: same layout, keys and selection flow. Filtering by voucher type, prefix, concept and reference must keep working, and the window should still open preset and already searched. `elegir_plantilla` must still return the chosen template id, or nothing when the window is closed without a choice, and `fdmcnt->plantilla_sel` must still receive the choice.

Today `Tfbuscplantilla` derives from `VentanaDatos` and does everything itself. It opens the `CPlantillas` dataset and builds a `DataGrid` with four columns, wiring double-click to select. It adds a `DataNavigator` limited to First/Prior/Next/Last and a "Enter: Seleccionar" button, and binds Enter, Escape and Shift+F12. It also resizes to 553×351, sets the initial focus, and re-searches on activation. `SBBuscarClick` puts the SQL together from a list of conditions and bound values and reopens the dataset. `SBSeleccionarClick` writes PLAN_ID into `fdmcnt->plantilla_sel` and ends the dialog. `elegir_plantilla` clears that slot, centres and shows the window modally, then reads the slot back. Nearly all of this repeats what `VentanaLista` already provides to `Tfdocencaja` and `Tfterceros`.

So I'll derive from `VentanaLista`, run in `Modo::Selector`, and describe the window with a `Descriptor`. It holds the name, title, size, dataset, the base select, the order "tico_cod, prco_pref", the same four columns, the select-button text, no exit button, the same navigator buttons, and PLAN_ID as the chosen field. `CPlantillas`, `SBSeleccionar` and `DBGrid1` stay public members, but they now point at what the base built, through `lista()`, `boton_elegir()` and `rejilla()`. `DBNavigator1` goes away. The filter row stays mine and goes into `cuerpo()`, and Shift+F12 stays as the one extra key. I'm assuming Enter, Escape and double-click are now handled by the base. That needs a check, because I no longer bind them here.

Rather than keep a hand-built where clause, I register each filter with `filtro`: a condition, a parameter name, and a function that returns a null `db::Value` when the filter is empty. This keeps the old meaning exactly. The type filter is null when the combo's data is empty or `kTodos`. The prefix is an exact match. Concept and reference are wrapped in `%` for a LIKE match. A small `texto` helper covers the three line edits. I prefer this to overriding `buscar` with the old string assembly, because it leaves the parameter binding and the reopening in one place, shared with the other windows.

Selection becomes an override of `al_elegir`, which stores PLAN_ID in `plantilla_sel`. `elegir_plantilla` then uses `elegir()` and takes the id from the returned row. It no longer depends on the slot, so clearing it first is no longer needed, and cancelling gives `std::nullopt`. The header keeps `SBBuscarClick` and `SBSeleccionarClick` as inline forwards to `buscar()` and `seleccionar()`, for any caller that still uses them. Its comment should drop the claim that the id is also left in `plantilla_sel` by the function and say the window leaves it there.

Order in the constructor matters. The filters are registered before the combo is filled from TIPO_COMPROBANTE, and the preset index is set (index 0 when the type isn't found). Only then does `iniciar()` run, which presumably does the first search, so the window opens already filtered. I'm relying on the descriptor's re-read on activation default to replace the old `al_activar` re-search, since I don't set it to false the way `Tfdocencaja` does. I also need to confirm that the base sets the initial focus on the grid. `fdm->solo_consulta = false` stays as it is.

A test should check four things. Opening with a known type lists only that type, and opening with an empty or unknown type lists all of them. Filling the concept or reference matches substrings, and filling the prefix matches exactly. Choosing a row makes `elegir_plantilla` return its PLAN_ID and sets `plantilla_sel`. Closing without choosing returns nothing.